CXNPJLibEntryCache compares context and lookup keys element by element in two separate places, both in Use and in FindValue. Keys are whole entries, so the comparison should treat them as blocks of bytes. Both places should use one shared equality check, so they cannot drift apart and the intent is clear to readers.

Right now Use checks whether the incoming context matches the stored m_context with a four-iterator std::equal, and FindValue walks a hash bucket comparing each item.key to the requested key in the same way. std::equal with both ranges already checks length, so the behaviour is correct. But the same comparison is written twice, and it reads as a byte-by-byte walk even though the keys are really opaque entries. I want one private static helper that both call. It first checks that the sizes match, then does a single memcmp. <cstring> is already included, and <algorithm> can go.

One edge case matters. memcmp on a span's data() when both spans are empty may pass a null pointer, so the helper returns true for equal-size empty spans without calling memcmp. The header needs a matching static noexcept declaration next to Hash. Tests should pin down four cases: equal keys match, keys differing only in length do not, empty-versus-empty is a hit, and a changed context clears the cache.